Today the headless configuration, the window session and the replay each declare their own copy of the machine's starting conditions: the command-line words, readings per second, and the clock start seconds and micros. Every host copies these field by field. Each new start parameter then has to be added in several places, and a missed copy would let a replay start differently in one host than in another. I want one shared description of how the machine starts, so that every host and the replay agree on it.

HeadlessConfig carries arguments, readings_per_second, clock_start_seconds (defaulting to 12 * 3600) and clock_start_micros (defaulting to 0). WindowSession and Replay carry the same four fields with the same defaults. apply_replay and the replay viewer copy them over one by one. run_headless and run_window_session each fill a PcConfig by hand before pc_power_on. The live window recorder also builds a Replay only to hand its start fields to ReplayRecorder.

I'll have all three structs derive from a common start struct in its own header and hold the four fields there. A replay's start can then be assigned through a base-class reference instead of four assignments. ReplayRecorder should take the base type, and a shared power_on helper should replace both PcConfig blocks. The header keeps its directory and everything else it adds.

Tests should check that the defaults stay 12 * 3600 and 0, and that a headless run started from a replay still gets the replay's arguments, speed and clock.